The test and fuzz sources are not formatted the way the project's formatter would format them. Several statements run far past the column limit. Nested ternaries and trailing comments are aligned inconsistently. Some places put several statements on one line. Running the formatter over the tree therefore produces noise in unrelated files, and any real edit made nearby picks up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and reviews show only meaningful changes.

In this fuzz harness, three spots differ from what the formatter emits. In Export, the nested conditional that picks a component name does not have its first branch aligned with the following `: kind == 1 && i > 0 ?` arm. In Check, the quaternion unit-length assertion is a single very long FUZZ_CHECK. The declaration that reads both `joints` and `weights` from JOINTS_0 and WEIGHTS_0 sits on one long line. I want each spot to look exactly as the formatter would produce it. Its output is the reference, so I should run the formatter rather than hand-align and guess at its choices.

The main risk is accidentally changing meaning. The sqrt expression has to keep its grouping: the square root of the sum of four squares, minus 1, absolute value, compared against 1e-5. The only safe operation is reflowing whitespace at operator boundaries. For the comma declaration, both variables stay const std::vector<double>, and the second declarator is simply indented to line up. The ternary's evaluation order is unaffected by padding. I won't touch logic, names or comments in this file.

The same sweep has to cover the sibling test files. That includes the form tests with long QVERIFY2 calls and the packed QFETCH lines, the glTF checker, and the builder structs whose trailing comments are misaligned. Otherwise the tree still won't be formatter-clean. No new test is needed. The check is that the harness and tests still build and behave identically, and that running the formatter again leaves every file unchanged.